Team sync replays whatever a phone or the cloud queue sends, as long as the path starts with /api/ and is not a sync route. That means a queued action can change settings, restore a backup or issue a GET. Anything the local API answered at all is counted as "applied", even when it was refused, and then it is gone from the queue. Replayed work should be limited to entering documents and customers, done under the team-sync identity. Refusals should be reported with their reason and kept in the queue. Changing the team's sync room or password should be left to the owner at the books computer.

Right now ApplyActions loops over the actions and skips anything that is not an object. It drops paths that do not start with /api/, paths under /api/tavuni/sync/, and paths that fail PlainRequestPath. It sends everything else to the local port with the given method and no session header. An action counts once HttpRequest returns true, whatever the status. That is why the old test expected a PUT to /api/settings to go through. RouteSyncImport and CloudSyncPush only see a count. When the cloud hands out its queue, anything the books rejected has nothing to show for it and is simply lost.

I want a fixed list of paths: invoice, receipt, expense, quotation, credit note and /api/tavuni/customers, POST only. I'll check exact string equality after trimming, so "/api/invoice?..." can't slip through. That also covers a query that carries someone else's token, because PlainRequestPath already guards the form and the list guards the target. The other route is a denylist built on the existing prefix check, but it would have to grow with every new route, and the trouble is where it started. The customers route also handles deletion through a body action field, so I parse the body and refuse when action, lowercased and trimmed, is "delete". Every replayed request carries the staff session header with staff_sessions_.SyncToken(), which I read under the manager lock before the loop. The local staff gate then judges it as the team-sync identity and not as an anonymous local caller. I probably still need to confirm that the gate gives that identity create rights only.

For the result I'll return a small outcome: an applied count, a refused list of index, method, path and reason, and a kept list holding each original action with a "refusal" member added. Only a 2xx status counts as applied. For anything else the reason comes from the local API's "error" member when there is one, otherwise a line quoting the HTTP status. If the books can't be reached at all, that is also a refusal with its own message, so the action waits for the next sync and isn't dropped. Local calls go to ServingPort() instead of port_, since the port actually being served can differ from the one the manager was built with.

The callers change to match. RouteSyncImport keeps appliedCount and adds the refused list so the phone knows what to keep. CloudSyncPush now runs its second push when anything was applied or anything was kept, and sends the kept actions back to the cloud queue in that push. If the state read fails, it pushes an empty object, so the requeue still goes out. Its message adds how many were refused, and the answer carries the refused list.

RouteSyncCloudNow currently passes the caller's room code and passkey straight to CloudSyncPush. Anyone who can trigger a sync could point the books at another room that way. I'll compare them with the saved integration settings: room code uppercased and trimmed, passkey trimmed. If either is non-empty and different, the request must come from this PC with settings rights, or it gets a 403 owner-only answer. Blank values still fall back to the saved ones.

The test should feed a mix: allowed posts, including a lowercase "post" to /api/expense, plus settings, restore, a GET on invoice, a query-string path, a customer delete and a plain customer add. It should assert four applied and four local requests in order, each with the same TVNSYNC- session header and no Origin. Every refused entry should carry its index and the document-entry reason. The fixture needs the allowed paths to answer 200.